When a CPR pair is rejected because it is too far from where the aircraft just was, the position is dropped. After that, the next pair has nothing to be checked against, so a second bad pair can be taken as the aircraft's position. The last position we trusted should keep checking later pairs until it would have expired anyway. A related problem: a message that decodes no position can still look as if it carries a fresh position when it arrives in the same millisecond as a good decode. Its output line must not show that earlier position.

As I read it, the speed check on a globally decoded pair compares the result against the aircraft's current `position`. When the check fails, `positionUpdate` clears `position` so that a doubtful fix is not shown. That part is right. The cost is that the reference goes away with it. The next pair, even one as wild as the one just rejected, probably decodes with nothing to compare against and is accepted. So one bad pair opens the door for a second one.

I don't want to stop clearing `position`. Leaving the old fix in place would keep showing a position we have just lost confidence in. The aircraft already has a `lastGoodPosition` field. It should be the reference for the plausibility check. It should survive a rejection, it should age out on its own, and it should be updated whenever a pair is accepted. Then a rejection only removes the displayed position, and the check still knows where the aircraft really was. Once the last good position is older than its lifetime, a pair has to stand on its own again. Otherwise an aircraft that truly moved while we heard nothing from it could never be placed.

The test should start from a good fix at kT0 and copy it into `lastGoodPosition`. Then it feeds a pair 30 km north one second later and asserts that the position is gone. Three cases follow from that same rejected state. A pair 660 km off two seconds later must be rejected. A pair 1 km off two seconds later must be accepted, land within a few metres, and become the new `lastGoodPosition`. A pair 660 km off 71 seconds later must be accepted, because by then the reference has expired. I'll give each case a fresh copy of the aircraft and a SCOPED_TRACE, so one failure doesn't hide the others.

The second problem sits at the table level. `freshPosition` probably decides freshness by comparing the position's timestamp with the current message's time. If a surface report arrives in the same millisecond as an airborne decode and decodes nothing, that comparison still says the position is fresh. Its line would then carry the airborne position. The table has to know whether this particular update produced a position, not just whether the timestamps match. I'll drive an `AircraftTable` with a `ManualClock` so that two messages really share a millisecond. An even and odd airborne pair must give a fresh position close to the encoded place. A surface report at a far-off place in the same millisecond must make `freshPosition` return false. After advancing the clock by one and sending another good airborne report, it must return true again. That last step shows a decode in a later millisecond still reports a fresh position.

This needs `base/clock.h` in the test for `ManualClock`. The table constructor that takes a clock is used elsewhere too, so it probably exists already, but that needs a check. Other callers of `freshPosition`, such as the output formatters, should be looked at. They should rely on the corrected meaning rather than comparing timestamps themselves.